The entry page hands out its document form, its save/print/preview toolbar actions and its document list as plain public pointer fields. Any caller can reassign them, which would break the page's ownership of its widgets, and nothing marks them as the page's own parts. The side list is also reached through the document form, although it belongs to the page as a whole. These parts should be readable but not replaceable from outside, and the side list should be reached from the page. Toolbar, archive read-only and restore behaviour must stay exactly as it is.

Today `EntryPage` exposes `picDokument`, `toolZapiszZapisz`, `toolZapiszDrukuj`, `toolEdycjaPodglad` and `lstDok` as public data members. `MainPages`, `MainWindow` and the tests read them directly, for example `picWprowadzanie->toolZapiszZapisz->setEnabled(!ro)` in `Przylacz`. Because they are fields, any of those callers could overwrite them. `MainPages` also clears the side list and fills it in the background through `form->sideList()`, so the list looks as if it belongs to the document form when it really serves the whole page.

I will turn each field into a read-only accessor with the same name. Every call site then changes only by gaining parentheses, and the compiler finds every use I miss. I could instead declare the fields as const pointers, but then every one of them must be set in the constructor's initializer list, and callers would still depend on the storage layout. A friend declaration or a getter with a different name would mean more churn for no gain. For the side list, `Przylacz` and `showNoDatabase` should ask `picWprowadzanie->sideList()`. The `QPointer<SideList>` captured by the background read stays as it is, so a list destroyed before the read finishes is still skipped. I still need to check whether `DocumentForm::sideList()` has other callers before touching it.

One edge case matters: the test that restores a correction builds a `QSignalSpy` on `picDokument()` before `Form_Load` runs. The accessor must therefore return the same, already-constructed form from the moment the page exists, and not create it lazily. Beyond this test file, `MainPages`, `MainWindow`, the editing tests and probably `DocumentCommands` need the same mechanical update. The existing tests should keep pinning the behaviour. The save action is disabled for an archive database and enabled again after reattaching with `BazaOdczyt` set to 0. The preview action follows the edited document. A restored correction emits no `korygowanyWybrany` and keeps "KFR" with its corrected number.